TLineLayout works out a line's length twice: Line() counts it for the QString and AppendBytes() counts it again for the byte buffer, with the same loop written out in both. AppendBytes() also asks, piece by piece during that second count, whether every text can be stored as bytes. The two counts can drift apart whenever the layout rules change. The sizing rule should live in one place, and the storability answer should be known once, when the layout is built. Behaviour must stay the same.

Today Line() walks m_pieces and adds up a size. A column piece adds p.width, a whole-field piece adds the size of ShortText::Bytes over the field, and a text piece adds p.text.size(). AppendBytes() repeats that walk, with one difference: a text piece adds p.bytes.size() instead. During the walk it returns false as soon as a piece is not storable. Each piece carries its own storable flag, which Text() sets from whether ShortText::Exactly gives bytes. Only field-less text pieces can ever clear it, so the flag really describes the whole layout.

I'll move the counting into one private helper that both Line() and AppendBytes() call. I'll replace the per-piece flag with a single member that Text() ANDs in as each text piece is added. AppendBytes() then checks that member once up front and sizes its buffer from the shared count. Sharing the count looks wrong at first, because it uses characters where AppendBytes() used bytes. It holds because the encoding is one byte per character. When Exactly succeeds, p.bytes has exactly p.text.size() bytes, and field pieces are measured the same way in both paths. I'll write a comment saying so at the call. The header needs the helper declared, the flag dropped from Piece and the new member added.

A test should pin down three things. A layout with an unencodable text returns false from AppendBytes() and leaves out unchanged. A storable layout appends exactly as many bytes as Line() has characters, across column, whole-field and text pieces. Line() output itself does not change.